IndoorView and OutdoorView both repeat the same plane-processing sequences inline: building an eroded luma change mask between two frames, and painting a mask into one colour channel with max. The duplication makes the views harder to read and easy to let drift apart. Each sequence should be written once and shared, with pixel output unchanged.

Right now IndoorView runs LumaPlane on the current frame and on ViewBackground, AbsDiffPlane, ThresholdPlane and ErodePlane by hand, juggling LumaA and LumaB as scratch. It then does TakeChannel, MaxPlane and PutChannel into green through ChannelPlane. OutdoorView repeats that last take/max/put sequence for red after its own erode, dilate and edge passes. I want two helpers in the shared plane code: one builds the eroded change mask from two BGR frames, and one maxes a plane into a chosen channel of a BGR frame. Only the paint step is shared with OutdoorView, because its mask pipeline differs.

Buffer order has to match exactly. The mask helper overwrites both planes, leaving the threshold result in planeA and the eroded mask in planeB. The caller must read planeB afterwards, so IndoorView keeps its local b. The paint helper reads the mask and writes through channelPlane, so those must not alias. A test should check that both views give byte-identical frames to the inline versions.